Building a request's envelope and query makes each builder step allocate its own temporary text string, even though the child elements written afterwards already share one. Every text of a request should go through a single string, so building a packet costs fewer allocations. Formatting should stay consistent across the touched sources.

Today `CreateIq` and `AddQuery` each declare a local `Bstr scratch`. `PacketSession::BeginRequest` then hands the query to an `ElementWriter` built from the element alone. So one request goes through at least three separate scratch strings. I want the caller to own one `Bstr` and pass it by reference into `CreateIq` and `AddQuery`. `ElementWriter` should then take that string by value and move it into `scratch_`, so later `Add`/`Open` calls reuse the same buffer. I prefer this over a hidden shared or static buffer because ownership stays explicit and follows the request.

Every caller has to change, including the tests. They should pin down two things: the envelope attribute order still holds, and one scratch string can be reused across calls that fail, such as a control character or a lone surrogate, without leaving half-built output. In this benchmark only the `kFields` initializer gets re-wrapped by the formatter. Nothing about what it measures changes.